The check display has no test. The text it sends to the terminal is never captured or compared. I want a test that pins down how the display names checks by letter: which ones it reports as erroneous and which it lists otherwise. That way a change to the message text or the letter assignment gets caught.

The checks tests already cover record patterns and the record check through return values. The check display is different: it only writes terminal commands, so the only way to observe it is to collect those commands while it runs. The other test files are being given the same capture hook through terminal.hpp for the refusal messages and evaluate's output, so I'll use it here too. The check test file still needs that include. I'll set up four checks ("1", "#7", "0", "2>1") and a one-line source, call extchk and then showchecks. The capture is switched off again right after the call, so later tests don't inherit it.

showchecks probably emits other commands besides the message lines, such as cursor or clearing commands. So I'll keep only the commands starting with "$mb" and compare that list exactly, order included. The expected lines are "$mbERR B" and "$mbCH AD". This pins the letter numbering (the second check, "#7", reported as an error) and shows that the third, "0", is absent from the CH line. The test goes in its own anonymous namespace block after the existing ones.